When the game window is shown larger or smaller than the picture it draws, the mouse position arrives in window coordinates, so pointing at things lands in the wrong place. Resizing the window also goes unreported to the game. Pointer positions should be in the picture's own pixels at any shown size, and the game should learn of resizes.

Today platformEventOf copies in.motion.x and in.motion.y straight into the PlatformEvent. That is only right while the window and the picture are the same size. Once the picture is scaled or letterboxed into a bigger window, those coordinates are off. I want to map the point through the same fit that decides where the picture sits in the window, so I'll call windowToPicture with windowPicture. That means including the picture-fit header, and the backend header in place of the plain platform one. The mouse button events should probably get the same mapping, and I still need to check how their coordinates reach the game. I also need to confirm what windowToPicture does with a point in the letterbox bars.

SDL_VIDEORESIZE currently falls through to kEventOther. I'll turn it into kEventWindowResized and carry the new width and height in e.x and e.y, so the game can refit the picture. This header is shared with the browser build. There the canvas keeps one size and the page does the scaling, so resize events will probably be rare there. A test should check that a motion event in a window twice the picture's size comes back halved, and that a resize event carries w and h through.